On the render command line, a choice parameter can only be given by its name, and even that is not possible for the bass-fold modes (Algorithm, BassSource, ListenMode and similar). Those take only the raw stored number, such as Algorithm=0.002, which means nothing to a user.

Every choice parameter should accept either its name, in any letter case, or its plain index: Algorithm="Spectral 2048", Algorithm=2, BassSource=left, Routing=9. Out-of-range indices and junk should be refused. A refusal should list every choice with its index, so the user can fix the command without reading the source.

Today the parser handles choices in scattered ways. `findName` matches text against a string list, ignoring case and spaces. `parseChoice` turns the match position into a selector value with `TsSelector::toValue`. `parseSwitch` handles the two-state forms, which hold 0 or 1. `frameRateNames` builds its own list from `DownmixVocabulary`. On the readout side, `formatCoefficient` keeps yet another static array of "0dB", "-3dB", "-6dB" and "-inf dB", clamped by a largest code. The bass-fold modes use the `ValueGeneral` form, so they have no name path at all and only take their stored number. None of these paths accepts an index. The refusal text from `expectedForm` is a fixed phrase per form, such as "On or Off" or "Mute or Solo".

The root problem is that no single place says what the choices of a parameter are: their names, their user-facing indices, and the values they store. So I want one table per definition that gives name, index and value for each choice, plus a lookup that goes from a stored value back to its choice. The parser, the readout and the upcoming parameter listing will all read from that table. Extending `findName` with an index fallback would keep four separate lists that can drift apart. It would also break on Routing, where "Auto" has index 99 (value 0.099) rather than its position in the list. It would break on the switches too, because AnalysisView=1 must store 1.0 while NodeFunction=1 stores 0.001. The choice's own value field handles all of these uniformly.

`parseChoice` then treats the trimmed text as an index only when it is non-empty, all digits, and shorter than six characters, so `getIntValue` cannot overflow. Anything else is compared by name with the space- and case-insensitive `sameName`, which keeps "-inf dB" and "-INFDB" equivalent. As a result "-1" and "0.002" are refused in natural units. "0.002" still works with `--normalised`, because that path bypasses choices. Range limits come straight from the table: CCoeff stops at 2 while LFECoeff reaches 3, LFEEnable=2 fails, Routing=10 fails but 99 is Auto, and TimecodeFramerate=13 fails while 12 succeeds. The refusal text becomes "one of Name (index), …", built from the same table.

`formatText` must route OnOff, PrePost, MuteSolo, Coefficient and LfeCoefficient through the lookup, so the readouts match what the parser takes. That makes `formatCoefficient` and the `TsSelector` include in the text file unnecessary. The parser no longer needs `DownmixVocabulary` directly. The command-line usage text should mention that a choice can be given by name or by index.

There is one knock-on effect in the tests. The round-trip test currently reads back every default readout. The bass-fold choices keep the `ValueGeneral` readout, which is the stored number, and that number is now refused in natural units. So the round-trip test has to skip `ValueGeneral` definitions that have choices; those are covered elsewhere.

The table test should pin down both the specific mappings and the general rule. For the specifics, I'll add cases for index, mixed-case name, negative numbers, fractional numbers and the first index past the end, spread across the families. For the general rule, I'll add a sweep over every host parameter with choices. The sweep parses each choice's upper-cased name and its index, and checks that `selectedBy` on the result gives back the same index. It then confirms that "nothing" is refused with a message naming the last choice with its index. Finally it asserts that at least 50 parameters have choices, so the sweep cannot silently pass over an empty table.